The cap on how many image files stay open only counts images loaded by one process. Several processes in the same program can together use up every file descriptor. Past the cap, an image is laid out and relocated in full, so its memory cost follows the image's declared size rather than the file's size.

The cap should count every image in the program and leave room for other open files. Images past it should cost no more than their file. The export directory should also be read by named fields instead of bare byte offsets.

Today Process::Load counts, in the process's own heldFiles_, every image whose file it hands to ImageBytes::FromFile. Once that count passes HeldFileLimit it calls MakeAll on the new image. HeldFileLimit allows half of the soft RLIMIT_NOFILE, capped at 4096, or 512 when the limit is unknown or infinite. Nothing in this file ever lowers the count. It is per Process, so two or three emulated processes each believe they own half the descriptors. The MakeAll fallback also reads and relocates the whole sizeOfImage up front. That size is taken from the headers and can be far larger than the file behind it.

I want the accounting to belong to ImageBytes, because only the image knows when its descriptor really closes. I'll keep one program-wide atomic count: it goes up when FromFile takes the fd and down in the destructor when it closes it. The limit becomes a quarter of the soft limit, still capped at 4096, or 1024 when there is no usable limit. That leaves the rest for files being opened, folder listings and the like. An image past the limit keeps a copy of the file's bytes in memory and drops the fd. Pages are still made lazily from those bytes, so the memory cost is the file's size, not the image's. With MakeAll gone, the Process side shrinks to returning FromFile's result. The sys/resource include and the local HeldFileLimit leave this file, and heldFiles_ should probably come out of the Process header too.

Removing MakeAll also removes the current fallback when PlanRelocations refuses a table, and the cap above which a table is applied whole. Relocation planning then has to cope on its own with tables that are large or that fix up their own entries. A table up to the size limit is read whole so self-modifying fix-ups land in order, as on Windows. Larger tables are read in pieces. That work lives in the image code, but it is why this caller no longer needs an escape hatch. I also need to check other callers of MakeAll.

While I'm in IndexExports I'll replace the literal offsets 16 through 36 and the 40-byte read with named fields of the export directory record from a shared PE records header. The behaviour stays the same: the same reads with clamped counts and the same readUpTo calls. The offsets then match the field names, and the relocation code can share the same record definitions.

Tests should pin down a few things. First, a lazily read image, read back to front and in odd-sized pieces, must match a reference laid out and relocated whole in table order, including tables that touch themselves. Second, with a lowered descriptor limit, probably set in a forked child, loading more images than the limit allows must still give identical bytes and must not run out of descriptors. Third, the count must drop when an image is destroyed, so that unloading images frees room for later ones.